When no PDF417 turns up on the first pass, the reader tries again on up to six turned copies of the full image. On a 600-dpi card that is slow, worst of all when there is no PDF417 at all. The retry should keep reading skewed licence PDF417 up to about 17 degrees while costing far less.

Today, when PDF417 is wanted and the first pass finds none, ReadCodes builds a grey image and tries kStraighteningTurns in order: 5, −5, 10, −10, 15, −15. Each try rotates the full image and runs ZXing again, stopping only on a hit. A card without PDF417, such as a business card with just a QR code, pays all six rotations at full resolution. I want to estimate the skew once, with EstimateSkew bounded by kMaxSkew of 17, and rotate by its negative. If the estimate is under kMinTurn, the first pass already saw the symbol about as straight as a turned copy would, so I return straight away.

To make the estimate and the rotation cheap, I halve the image when it is at least kHalvingDpi. Licence modules are at least 0.0066 in, so at the top resolution they keep about 2 pixels per module at half size. For that I add a dpi field to RowImage, with 0 meaning unknown, which the caller has to fill in; that still needs a look. Luminance then has to read the raw rows instead of the ZXing view. A second benchmark on the business card should show the cost when there is nothing to find. Tests should pin down a skewed card near the limit still reading, and a card with no PDF417 still reading its other codes.